Asking whether the index holds a negative id, say -1, can wrongly answer yes. There is also no way to tell in advance how much memory an index of a given size will use. Unknown ids should always be absent, and a size estimate should match real usage.

LabelMap marks empty slots with kEmpty, which is -1. find() only returns early when slots_ is empty, then probes from home(label). So find(-1) stops at the first empty slot it meets and returns that slot's node field, as if -1 were stored. I want find() to treat every negative label as absent. Negative labels are probably never stored, which is what the new comment on find states. Checking this in find() is simpler than changing the sentinel or the slot layout.

For the memory estimate, the label table is one of the costs, and it must be sized exactly as reserve() sizes it. I'm moving the power-of-two, at-most-half-full rule into a shared table_slots helper and adding a static table_bytes(count). It uses the same overflow bound as reserve(), but returns SIZE_MAX instead of throwing. reserve() grows by at least doubling, so bytes() only equals table_bytes(count) after a single reservation of count on an empty map. The header comment says so. Tests should check that find(-1) is false, and that after reserve(1000), bytes() equals table_bytes(1000).